The installer-update test requires the downloaded setup.exe to carry an owner-execute permission bit. The updater does not need to guarantee that bit to launch a Windows installer, so the check fails for reasons unrelated to the update flow. The test should verify only the events and the launch arguments.

Right now the test builds `path` from `temp.filePath("setup.exe")`. It compares the event sequence against downloadFinished then quit, asserts `QFileInfo(path).permission(QFileDevice::ExeOwner)`, and then compares the stub's recorded arguments with the expected silent-install flags. Those flags are /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /SP- and /DIR= with the native application dir, followed by the canonical temp path. On Windows a file is runnable because of its extension, not a permission bit, and what QFileInfo reports for NTFS permissions is unreliable. So that assertion tests an environment detail, not our behaviour. I could make the updater set the permission explicitly, but that adds code only to satisfy a test. Dropping the assertion is the better fix.

`path` has no other use, so it goes too. While I'm in here I'll trim the QStringLiteral noise to plain literals. That only compiles if QT_NO_CAST_FROM_ASCII isn't defined for the test target, which I still need to check. What the test must keep pinning down is the exact event order, the argument order, the native separators in /DIR=, and the canonical temp path as the final argument.